The Search > Lookup menu item on the main catalogue form does nothing useful today, because the search dialog behind it is never created. Users should be able to open a search window, choose an index such as TITLE, and have the catalogue search incrementally as they type. OK should move the catalogue to the found record, and Cancel should leave it where it was.

In the header, wwSearchDialog1 is only forward-declared and is initialised to nullptr. The form's construction code never assigns it, so Lookup has nothing to show. The grid is a private TCatalogueGrid, a QTableWidget subclass defined in the form's source file, which syncs with the data source through a data link. Now that a shared TDBGrid exists in DBGrids.h, I can drop the bespoke grid and type DBGrid1 as TDBGrid*. That removes the QTableWidget and QHeaderView includes and the local class. I also include WwSearchDialog.h and create the dialog in BuildData, owned by the form, with SearchTable set to wwTable1 and ShadowSearchTable set to wwTable2. Because it is now always constructed, the nullptr default initialiser goes.

The dialog searches the shadow table as the user types, after a pause, and OK carries the result back to wwTable1. Tests should check a few things. The shadow table must not move before the typing pause. After the pause, the found title must start with the typed prefix, ignoring case. OK must leave wwTable1 unfiltered and showing every row. Cancel must leave wwTable1's position unchanged. The catalogue may have no index on TITLE, so that case should be skipped rather than failed.